The read-only corruption test changes the file and directory permissions around the open. That makes it depend on who runs it and can leave the test directory unwritable. The test should prove that a read-only open repairs only in memory and refuses changes, without touching permissions.

Right now ReadOnlyOpenRepairsInMemoryAndRefusesEveryChange corrupts the count byte, sets the file to 0400 and the directory to 0500, and calls Chip::open with readOnly. Only after that does it set the directory back to 0700. If the open throws, or the ASSERT on chmod fails, the test returns early and the directory stays 0500, which probably breaks the fixture's cleanup and the tests that follow. Under root the permission bits do not stop writes anyway, so they prove little. The same kind of chmod bracketing exists around the KeyTable read-only opens, so I am dropping it there too.

I could restore the permissions with a scope guard instead. But the guarantee we care about is behavioural, not enforced by the OS. The test should pin down three things: the repair note "entry count 3 recomputed as 2", the in-memory state matching the expected state, and every mutation being refused. Whatever bytes check follows, probably confirming the file is left as found, still needs a look to be sure it stays.